The default scanner gets token flags wrong when a longer match runs through an accepting state of a different kind. Accepting a skipped terminal sets i_skip, and accepting a verified one sets i_verify. Neither flag is ever cleared. So if a grammar lets a word begin with a blank, the word is thrown away as skipped input. If a name can be extended to a label, the label is still checked against the keyword table. The flags after a match should be exactly those of the terminal finally accepted. The fast scanner's view of which flags can hold in each state must agree with this.

Today `write_accept_flags` only ever sets flags. A state that accepts a Verify terminal emits `i_verify= true;`, and a Skip state emits `i_skip= true;`. Nothing resets them. Take a grammar where a gap state leads on to a word state: the scanner passes the gap state, sets `i_skip`, then accepts `word` with the flag still on, and the word disappears. A name that continues with '#' into a label keeps `i_verify`, so the label goes through keyword lookup. The fast automaton has the same belief built into it. Its `find_flag_sets` ORs together the own flags of every state along the way, as if flags only accumulate. That matches what the default scanner does now, but not what it should do.

The wanted semantics are that the flags equal those of the last accepting state. I want one shared analysis that both generators use. It gives, per representative state, the set of flag combinations that can hold on entry, one bit per combination, like `flag_sets`. It also gives the flags that hold inside a state once its own accept has run. The fast automaton keeps its `flag_sets` field, but fills it from that analysis. `natural_flags` and the `kFastSkip`/`kFastVerify` enum move into a common header so the two generators cannot drift apart. The fast scanner's uses of them become `accept_flags` with `kSkipFlag`/`kVerifyFlag`.

I could simply emit both assignments at every accepting state, setting its own flag and clearing the other. That would bloat every generated scanner and change output for grammars that never had the problem. Instead, an accepting state turns its on-entry combinations into the union of flags that might be set. It clears a flag only when that flag might be set and is not its own. Grammars where no mixed path exists keep byte-identical output. Non-accepting states leave the flags alone, which is correct under the last-accept rule.

The switch loop now iterates over the analysis map instead of over `dfa_state_count` filtered by `representatives`. I need to be sure the map has an entry for every representative, including ones not reached from state 0. Otherwise a case label would silently vanish. The final-state path, which returns after the case label when there is no terminal, keeps working as before. Both accept paths, `i_final_accept` and `i_could_accept`, must pass `on_entry` through.

The expected-output test should pin down three things. In the gap/word/name/label grammar, the word state reached through a blank emits `i_skip= false;`. The label state reached from name emits `i_verify= false;`. States like the pure gap loop gain no extra lines. The fast scanner's tables for the same grammar should reflect the new flag sets, so that exits planned as Accept or Retract use the corrected flags.